Tests that need a client card in the card folder must build the whole card by hand. Only Novak's card has a fixture. The overview window test writes a second card for Dvorak by copying the same fifteen-field list, then hardcodes its path a second time to queue it in the file dialog. I want any test to create a card for any client in one line and get its path back.

At present `writeNovakCard` spells out a fixed vector: surname, first name and birth date, five empty fields, the creation date 01.12.2026, an empty field, the display name "Novak Jan 12031975" twice with an empty field between, "F", and the ident. It pads the vector to 25 entries, makes sure C:\NelvoTherapy\QDBZ5 exists and writes the card to `kNovakCard`. The Dvorak test repeats all of that except the folder creation by hand, and its file name has to match the name fields inside the card. I will pull this into a general helper that takes surname, first name, dotted birth date and ident. It builds the name by stripping the dots from the birth date, so the file name and the name fields cannot drift apart, and it returns the path so callers can pass it to the dialog. `writeNovakCard` becomes a thin wrapper, and I keep `kNovakCard` because other tests probably use it.

The Dvorak test then calls the helper and passes the returned path to `queueChoice`. Stripping dots assumes a DD.MM.YYYY input, which both callers follow. What needs pinning down is that both card files come out the same as before: the name "Dvorak Petr 01021980", the same fields, 25 lines, and the same path.